When two source folders flatten to the same staging name (for example "a-b/c" and "a/b-c" under Holiday), sending reports "1 copy replaced a file of the same name from another folder" and gives only the staged path. The user cannot tell which original photo ended up staged or which one was lost. The message should name the source file that remains and the one whose copy it replaced.

Today the test gives both colliding photos placeholder contents ("one" and "two"). It asserts only that the second message starts with the header line followed by the staging path, Holiday-a-b-c/photo.jpg, and a colon. So the report names the collision target but not which source files were involved. The later row's photo still overwrites the earlier copy, and I'm keeping that behaviour. What's missing is that the report entry should say "<later source> replaced the copy of <earlier source>". To do that, the code that copies the files probably has to remember, for each staging path, which source it last wrote there. Then when a second source lands on the same path, it records both full source paths. The message builder has to use those paths as well. Both parts still need a look.

The test shouldn't fix which of the two folders is processed first, because the scan order may depend on the filesystem. So I give each photo contents that say where it came from. I read the staged file to learn which one won, and from that I work out the expected "later" and "earlier" paths under the Holiday folder. The assertion then checks the start of the line: target, colon, the later path, "replaced the copy of", then the earlier path. That makes the message agree with what is actually on disk.